The JSON Lines output has two problems. A failure record does not say which scenario it belongs to, and under quiet nothing else says so either. A summary reports "passed": true even when skipped malformed lines make the exit status 2. Failure records should name their scenario, and the summary's passed flag should agree with the exit status.

Right now JsonLinesRenderer::start receives the scenario name, but under quiet it returns early and the name is not kept. failure() writes only the line, the message and the expected and actual values. Warning and error records already carry a scenario field, so a quiet stream has failures that no consumer can place. I'll keep the name in a member that start sets before the quiet check. failure() then adds a quoted "scenario" field right after the record type. The header needs that member too.

summary() writes outcome.passed(), which ignores skippedLines. runOnPlugin, by contrast, returns kCannotRun when lines were skipped. I'll use passedWhole() for the flag, and runOnPlugin and the TextRenderer should switch to it as well so all three agree.

Tests should check that the quiet output still carries "scenario":"s.lmh" on the failure record. They should also check that a summary with one skipped line and no failures prints "passed":false.